When something escapes a reverse-name-lookup worker thread in the hub, the process simply terminates, and nothing says which thread failed or why. The hub should route such failures to a handler supplied by its owner, the way its other background threads are moving to, so that they are reported instead of silently killing the process.

NameLookupPool now spawns detached workers in tryPost that run work(shared) directly. Anything escaping work reaches the thread boundary and calls std::terminate. LeaseWriter, ManagerPipeServer, HealthThread and UpnpMapping are each getting a common::ThreadFailureHandler and wrapping their thread body in common::runThread, so the pool should follow the same pattern. I'll accept the handler in the constructor and keep it in a const onFailure_. The default is an empty handler so existing callers still compile, though I need to check what runThread does with an empty one. ConnectionThreads will pass its handler down in a new constructor.

The workers are detached and can outlive the pool, so each lambda must copy onFailure rather than read the member through this. I'm documenting that a throwing job is dropped while its thread continues. I need to confirm work already catches job exceptions, or add that. A test should verify that a throwing job leaves later jobs running, and that anything else escaping a thread reaches the handler.